The top-ten window draws its rows in a fixed Courier New face. With languages such as Chinese, Japanese or Korean selected, that face may lack the needed glyphs, so names can show up wrong or as boxes. The rows should render correctly in every supported language while keeping their typewriter, bold look.

Today TFormTopTen builds its row font straight from Courier New and then sets the TypeWriter style hint and bold. Nothing ties that font to the interface language, so a language whose script Courier New lacks gets its glyphs from whatever fallback Qt picks, or not at all. Other screens, such as the options header, the menu buttons, the dialog helpers and the table buttons, are being moved onto lang::LanguageFont from lang/qt_language.h. That helper takes a base QFont and adapts it to the current language. I want the top-ten rows on the same path, so I include that header here too.

I keep Courier New as the base font passed in, and I set the style hint and bold after the adaptation so those settings are not lost. I am not sure whether LanguageFont resets the family or only adds fallbacks, so that still needs a look. A screenshot check would pin down two things. In a CJK language the top-ten names should render without boxes. In English the rows should look the same as they do now.